The chapter practice screens are awkward to use. The syllabus reads as a flat table where chapters are only indented with spaces, so screen readers hear no hierarchy. Enter on a row does nothing. Opening a subject does not land on its first chapter. The second click of the double-click that opens a practice run can answer the first question by accident. There is no keyboard paging between questions and no persistent text zoom. The verdict and counters are not read aloud. Both windows have a fixed size and cannot grow or fit small screens. All of this should work, and the tests should prove it.

Today the navigator tests treat the syllabus as a QTableWidget named "DBGrid1". They check `rowCount()` is 4 and that row 3's text starts with three spaces, which is the only sign a chapter sits under a part. They select rows with `setCurrentCell` and open practice by emitting `cellDoubleClicked`. The size test compares `navigator.size()` and `practice.size()` exactly with the design size for the screen mode, because the windows are fixed-size. None of that survives once the syllabus becomes a QTreeWidget with real nesting and the windows become resizable.

For selection I want small helpers instead of table coordinates. `rowItems` walks the tree with QTreeWidgetItemIterator, giving subjects, parts and chapters in visible row order. `selectRow` sets the current item by that index, and `currentRow` maps the current item back to it. This keeps the old row numbers meaningful, so the existing assertions carry over almost unchanged: 4 rows, row 1 being a part that gives "请选择具体章节目录！", row 3 being "第一节 总则". Nesting is then asserted directly: row 3's parent is row 2. The double-click test emits `itemDoubleClicked` on the item instead.

Next come the new behaviours, each pinned by its own test. For the subject tile, I insert a second subject with a part and chapter, plus a third with nothing under it. `SubjectNo` 1 should land on row 2, subject 2 on row 6, and the empty subject on row 0. The grid's current row and `navigator().current()` must agree. Return on a chapter row starts a new practice listing 25 questions, and Enter on a part gives the same refusal as the button. For paging, PageDown/PageUp and Ctrl+Right/Left run as data rows. Moving back from question 1 must stay on 1.

The click guard test clicks option A right after the window is exposed and expects it unchecked. It then waits `doubleClickInterval()` plus 50 ms and expects the click to take. I take the interval from QApplication rather than a hard-coded number so the test follows the platform. For zoom, three Ctrl+= and one Ctrl+- from 100 must give 120, and the document font must scale from 16 px. A Ctrl+wheel notch sent to the text viewport must give 130. That value is checked in `tab_setting` under "QuestionZoom" after close, and a fresh window must restore it. The window has to be active for shortcuts, so I wait for exposure and activation.

For accessibility, I check that the verdict label "Lb_verdict" names "很遗憾，做错了，请继续努力！" and then "恭喜你，做对了！". The answer board cells describe themselves as 做错, 未做 and 做对. The position label reads "第 2 题（第 1 次出现）", and the clock has a name with a time as its description. On the navigator, the heading reads "章节练习", and the total counter has a buddy caption "总习题数" with its value 25 as description. The tree reports role Tree, with expandable and expanded subject items, and a chapter that is not expandable.

Finally, sizing. The practice window must offer a maximise button, allow widths over 1000, start within the available geometry, and let the question area widen when the window is enlarged. The size test now compares against the design size bounded by the screen's free room. I take that room from the same sizing helper the windows use, so the test and the code cannot disagree about frame allowance. The table include goes, and the tree, iterator and wheel-event headers come in.